The compose cache keeps the bottom layers of a scene between frames, but the only tests for it today are unit-level. Nothing checks, with a whole game run, that a script which rewrites a kept layer's pixels shows that change in the very next frame. Script writers include CGEFFECT negative, flip into another layer, paste, fill, and reloading an image into an existing CG. If any of these leaves the kept picture stale, players would see old pixels. I want an end-to-end check for each of these writers. Each run with the cache on should give the same screenshot as the same run with the cache off, and a different screenshot from a run with no writer.

The existing tests in this file drive the compose cache directly. There is a fixture, counting kernels, and things like EveryWriterOfALayersPixelsRenewsTheirGeneration, which checks that adjustedPixels gets a fresh generation when a layer's pixels are rewritten. That tests the mechanism but not the result on screen. A script command could still write pixels along a path that skips renewing the generation, and the kept bottom would then be composed from stale data. The unit tests would not catch that, because they call the writers the test author knew about, not the ones the script interpreter actually reaches.

So I want a test that runs real scripts through the game loop and compares screenshots. The structure is one helper, ShotAfter(writer, cached). It builds a small 128×16 game with a background, two alpha layers "a" and "b", a hidden source layer "pic", and a "top" layer whose opacity changes each frame. For a few frames the bottom three layers stay unchanged while "top" keeps changing, which is the situation where the cache keeps them. Then the writer line runs and "top" fades one more step before EXIT, so the last frame is composed with the cache active. The helper assembles main.qvs with AssembleScripts, writes the PNGs made with PngOf, runs it with RunGameFolder, and returns the screenshot bytes, or an empty string on failure.

The helper takes a `cached` flag and calls SetComposeCache around the run. The reference is the same game with the cache off, not a hand-computed expected image. That keeps the test independent of blending details, and any mismatch points straight at the cache. I restore SetComposeCache(true) after the run so other tests are unaffected. I should check that SetComposeCache exists and is visible here; it probably needs to be declared or exposed elsewhere.

An equality check alone would pass if a writer did nothing visible. So each writer's cached shot must also differ from the no-writer shot. That is why the pixel data is busy. The alpha image mixes fully opaque pixels (every seventh), various partial alphas and pseudo-random colours, so negation, flips, pastes and fills all produce a visible change. "pic" is hidden (VISIBLE=0) so it only acts as a source. The writers cover one layer acting on itself (NEGATIVE), writes from one layer into another (FLIPH and PASTE with DEST), a partial-rectangle FILL, and a CG reload of an existing name with a new IMAGE.

For edge cases, "b" has OPACITY=200 and an X offset, and "top" has a Y offset, so partial coverage and layer opacity are both exercised. The fill rectangle is partial, so a fix that only invalidated full-layer writes would not be enough.

Other pieces need a look. The includes for e2e_support and image_fixtures must be linkable from this test target, so the build file probably needs those dependencies. FreshGameDirForThisTest must give each ShotAfter call a usable directory, even though one test calls it several times. If any writer path fails to renew the generation, that writer's shot will differ from the uncached one, and I fix the writer rather than the test.